When `zun service add` creates a pm2 service, it reports success as soon as pm2 accepts the start, even if the process dies at once, for example because another program holds its port. The port search only tries 127.0.0.1, so it misses listeners on the wildcard or IPv6 and can pick a taken port. An add that fails partway leaves a service folder behind, and rerunning the same add then fails with "service folder already exists". An add should fail honestly and say why. An interrupted add should be resumable, or the user should be told the exact command to finish it or to clear it.

Today `startWrittenProcess`, in its pm2 branch, runs `pm2 start` on the ecosystem file for this one process, then `pm2::Save()`, and returns whatever the save returns. pm2 calls a process "online" the moment it launches it and relaunches it when it dies, so that status proves nothing. A service that cannot bind its port crash-loops while the add reports success. `portInUse` only tries to open a listener on 127.0.0.1. The starters listen on the wildcard of both families, so a program holding `::` or `0.0.0.0`, or only `::1`, goes unnoticed.

For the start check I want a bounded wait after the save, in a new `awaitPM2Start`. It polls `pm2::List()` every `kStartPoll` until `kStartWait` runs out. The process counts as started once it is online with a non-zero PID, has been up at least `kStartSettle`, and, if the service has a port, something accepts connections on it over either loopback address. I take uptime instead of watching the PID change between polls because one reading is enough. I stop early on "errored" or "stopped". I record the restart count the first time I see the process, so a later rise means it died while I watched. A status other than "online" or "launching" also counts as died.

The failure message should be useful. If the process died and its error log's tail mentions EADDRINUSE or "address already in use", I name the port as taken by another program. Failing that, I give pm2's status, then "keeps exiting", then "nothing accepts connections". I append the restart count, and when it died, the error log path. A failed list call and a process pm2 does not list each get their own message. A service without a recorded port skips the connect check.

For `portInUse` I try all four addresses: 127.0.0.1, ::1, 0.0.0.0 and ::. Any bind failure means the port is in use, except EADDRNOTAVAIL or EAFNOSUPPORT. Those come from a machine with IPv6 turned off, where that address cannot hold the port. The header comment for `portInUse` has to change to match.

For interrupted adds I keep a marker file, `.zun-adding-<service>`, in the domain folder. It holds the type and, for PHP services, the pool version, so a rerun can tell its own leftover from a conflicting one. A marker that exists but cannot be read still counts as an unfinished add, only with empty fields. Writing it goes through `WriteFileAtomic`. Clearing it ignores a file that is already gone. When the settings differ, the add command needs to print two commands. `finishAddCommand` rebuilds the earlier add: `--service-type`, then `--php-version` or `--no-php-pool` for PHP types, `--port` from the record when the type takes a port, and `--entry` when it differs from the default, shell-quoted unless it has only plain characters. `clearServiceCommand` adds `--cascade` when hosts still point at the service. The add command itself is split into a planning step that writes nothing and decides whether it is resuming. That work lives in the command file and uses these helpers.

Tests should cover the following. `portInUse` returns true when something listens only on `::` or `0.0.0.0`, and still works where IPv6 is off. Marker round trips should keep type and version, including an empty version. `finishAddCommand` should be checked for a PHP add with and without a pool, a port type, and an entry point that needs quoting. `clearServiceCommand` should show `--cascade` only when hosts exist. For `startFailure`, a log with EADDRINUSE after a death should name the port, while an online process with nothing listening should say so.